The convert tool can only write one output file at a time. When SIGINT, SIGTERM or SIGHUP arrive, or a write fails, that one temporary file is cleaned up and the target is left untouched. Converting a whole folder tree into a parallel tree with `-r` and `-o`, possibly on several threads with `-j`, needs the same promise for many temporary files at once. It also covers the scratch files a sort may spill. An interrupted or failed run must never leave stray temporaries behind.

Today Output keeps its temporary as a bare std::string, alongside target_ and a committed_ flag. Its cleanup, both in the destructor and after a signal, probably assumes there is exactly one such name for the whole process. That holds while the tool writes a single file. It breaks once several threads each convert a file into its own temporary, and once a sort wants a scratch folder of numbered spill files. A signal then has to remove all of them, not just the last one registered.

I want to pull the idea out into a class, Temporary, that owns one file or one folder. It removes it on destruction unless RenameTo moved it into place, which makes the committed_ flag redundant. The signal handler cannot lock or allocate, so each live temporary takes a slot in a fixed table of kMostTemporaries (128) names. That covers one per converting thread, with jobs capped at 64, plus one for a sort. For a folder, NextFileName counts the file before it is created. A signal that lands between the count and the create still removes that file, and removing a name that doesn't exist is harmless. The class is non-copyable so a slot can never be freed twice. CreateFile and CreateFolder follow mkstemp and mkdtemp and report failures through errno. RenameTo returns the error number.

Output then holds a Temporary, and Commit calls RenameTo. The implementation still needs to claim and release slots safely across threads, and to keep the strings the handler reads stable. The folder test should confirm that no temporary is left in the output tree after failures, whether run with one thread or with -j 2.